When a DB detail level is set up or shown again, the detail controller's reload runs the pattern's focus sync and moves the master to the focused record. That record then opens on this level's tab, and rows that were collapsed expand by themselves. Setting up or reshowing a level should leave each record's expansion and active tab as they were.

Today SetMasterMode wraps SetMasterRelation in BeginUpdate, and the matching EndUpdate calls CheckChanges, which reloads. In TcxDBDataController::UpdateFocused, a pattern controller with a master relation, in sync mode and with no InActiveChange, treats a move of the shared detail data set as a user move and maps it back to the master, unless another provider on the same data set is locked or locating. The reload from a relation change looks the same as a user move, so the master's focused record gets opened on this tab. I want a per-controller flag set in SetMasterMode and cleared in EndUpdate once GetLockCount() reaches zero. CheckChanges runs inside that window, so the reload still sees the flag. The reset also has to happen when CheckChanges throws, otherwise the flag sticks. A nested EndUpdate must not clear the flag early.

I could check InActiveChange or the busy scan instead, but neither of those covers this reload. Tests should check that the focused first row starts collapsed. They should also check that after a tab click, hiding the level and showing it again, each expanded record stays on the tab it shows, including non-adjacent rows.